When a video clip on a damaged or fragmented card breaks inside one of its pictures, recovery picks where the clip's bytes continue by decoding the candidate placements. For H.264 this works, because the decoder gives up at the macroblock where another file's bytes begin. For H.265 the decoder often reports nothing, so several placements look equally clean and the wrong one can be chosen. That leaves the recovered clip with blocks of noise. H.265 clips whose breaks fall inside pictures should come back as reliably as H.264 ones. This should hold both in a plain scan and under DeepScan.

Today `PicturesDecode` only says yes or no. `PicturesDecode` sends each sample and calls `drain`, which takes every frame the decoder has ready. It checks `decode_error_flags` and the corrupt flag, then drops the frame with `av_frame_unref`. Nothing about the decoded picture itself survives. `PictureDecodesAloneWithoutItsEnd` answers only for "avc1" and "avc3", through an inline string_view comparison, and returns nullopt for every other codec. For H.265 the only evidence left is "it decoded", and with another file's bytes inside a picture it usually still does.

The idea is to look at the pictures themselves. Foreign bytes in a picture decode to blocks of noise, and the pictures shown after it inherit that noise. The correct placement is therefore the one whose consecutive pictures change least. The ranking belongs to a separate `SmoothestWay`. My part here is to expose what was shown, in display order, from the last picture shown before the sample where the candidate placements start to differ.

For the data, I store brightness averaged over 8×8 squares of the first plane. Eight pixels is the smallest block a picture is coded in, and averaging over it evens out sensor noise. I use the first plane only, which is luma, or green where a camera codes RGB as is. I read planar formats only. For depths above 8 I read two bytes little-endian, then shift the mean down by depth−8 so every format fits a byte. Frames that are not planar, have no data, or have a non-positive width or height give an empty result. The caller then rejects the whole run if any picture is empty or differs in size from the first, since comparing them would mean nothing.

Rather than copy the decode loop, I turn `PicturesDecode` into a shared `decodeAll` in an anonymous namespace. It takes an optional callback. `drain` gets an optional `std::function` pointer that it calls before unref, with nullptr as the default so other callers stay as they are. `decodeAll` counts the samples sent and passes that count to the callback, so `PicturesShown` knows which frames came out before sample `from` was decoded. Every frame that arrives while `sent <= from` clears the list first. That keeps only the last such frame, which is the reference the first differing picture is compared against. The filler check, the `tFaults` checks and the final flush with a null packet stay exactly as before, so `PicturesDecode` behaves the same.

I also pull the codec test out into `FaultsNameTheirBlock`, true only for "avc1" and "avc3". `PictureDecodesAloneWithoutItsEnd` keeps its behaviour. The clip code can then route H.265 to the new path in `byLooks` and leave H.264 on the existing block-fault path. One detail needs care: the lambda in `decodeAll` dereferences `seen`, so it must only be handed to `drain` when `seen` is non-null, which the `taken` pointer ensures.

The test should build a card of random-filled older files, with larger clusters for H.265, and write H.265 clips across it so breaks land inside pictures. It should then check that those clips come back whole, both plain and under DeepScan. The same scenario should be kept for H.264, so the shared decode refactor does not change its outcome.